When the settings store of an existing installation is locked by another process or has damaged pages, the launch cannot tell a failed read from a missing key. It then treats the store as a fresh install and overwrites the user's settings with first-launch values. Instead, the launch should stop, change nothing, skip the platform services and print a line ending "the launch stops and nothing was changed". The launch counters also need to stop at the integer limit rather than wrap. The CLI's first-launch setup should report whether it succeeded.

Today `LaunchSequence::run` goes through its numbered steps straight against the store. It reads with `getInt`, `getBool` and `getDouble`, and those fall back to a default when the read fails. A locked file and a damaged file look the same as an empty one. So `getBool("setFirstTime")` comes back false, step 5 runs the first-launch path, and the existing values get overwritten. After that the push client and telemetry start as if all were well. The counters have a second flaw: `setReviewCounter`, `LaunchCounter` and `setSelectedIndex` are bumped with a plain `+ 1` or `+ 3`, and that overflows at the `int64` maximum.

I could check each read one at a time with `readValue`, which tells an absent key from an I/O error. But that would put a branch at every step, and a failure halfway through would still leave some writes behind. I will run steps 3 to 12 together in one store transaction, pulled out into `settleSettings`. The transaction waits for the lock up to the busy timeout and refuses to run the body if it cannot get the lock. If any read or write inside fails, the whole transaction fails, so nothing from the bad launch is committed. Inside the body I check `transactionFailed()` before step 9 and again before step 12. That keeps the keyboard and anything else outside the store from acting on values that may be wrong. When the transaction fails, `run` prints the message and returns false. It never reaches the push client or telemetry, which I move after the transaction. Steps 1 and 2 still run first, as before. The counter bumps switch to a saturating add.

The two failure modes behave differently, and the test has to cover both. With a lock held by another process, the launch fails once the timeout runs out. After the lock is released, the earlier values must still be there: `LaunchCounter` at 2, `setReviewCounter` at 1, the name "Jane" and the slider at 70. With damaged pages there is no way to read the values back. Instead I check that the `-wal` journal stays at zero bytes, which shows nothing was written. In both cases the test checks that `run` returns false and three more things. The last console line contains the stop message. "iPhone 13 Pro" never appears, so no first-launch step printed. `push.appId` stays empty. A 50 ms busy timeout keeps the locked case quick.

For saturation, the test sets both counters to the maximum and `setSelectedIndex` to the maximum minus one, then runs a launch. All three should end at the maximum, and `getNewUpdate` should still be set. The stamp count in the job runner gets the same treatment.

The CLI's `ensureFirstLaunchState` probably has to report the same kind of failure, so the test now asserts its result. Its first-launch state should match the app's for every schema key except those with the `LaunchCount` rule, because only the app counts launches. A store that was already set up must still be left alone. Moving the add-tile setup into the shared settle step probably serves the same goal of giving every store the same shape, whichever program created it.

While I am in these tests I will pin two orderings the refactor could quietly break. The first is the order of operations in the date font size, using a width of 373.4. It yields 34 on first launch and 14 on repair. Either of the other orders would give 35 or 13 instead. The second is a third launch after the repairs. The user's logo colour, recent colours and indices set after the repairs must survive it, because the repairs must not run a second time.